The port-table and port-argument tests have grown noisy. The existence check spot-tests only four numbers, so a wrong answer anywhere else in the COM range would go unnoticed. The "more than eight ports" test builds its input through a loop-and-append list that hides the plain port order the test is about. A few assertions repeat what neighbouring cases already cover. I want these tests to be shorter and easier to read while checking existence exhaustively, with the same expected port orderings as today.

Right now the first PortTable test builds a table from built-in, USB and named ports and checks the device order, which leaves slots 7 and 8 empty. Existence is then checked with four separate assertions: true for 6 and false for 7, 0 and 9. That samples the boundaries but says nothing about 1 through 5 or 8. A table that wrongly reported slot 3 as missing, or slot 8 as present, would still pass.

I'll replace those four lines with a loop over 0 to 9 that expects exists(n) to equal the condition n is between 1 and 6 inclusive. I'll stream n into the failure message so a failing slot names itself. This covers both out-of-range ends (0 and 9), every filled slot, and the empty tail (7 and 8) in one statement that matches the device list right above it. I considered listing every value as its own assertion, but that is the verbosity I'm trying to remove, and the loop states the rule directly. The comPortOf checks stay as they are.

In the "built-in ones give way" test, the input is put together from two range-for loops over C-string arrays plus chained appends of named ports. The behaviour under test is the ordering, so the input should read as one literal list passed straight to PortTable::fromPorts. Five built-in ttyS ports, three ttyUSB adapters, then /tmp/a, /tmp/b and a duplicate /tmp/a. The duplicate has to stay, because the expected result lists /tmp/a only once and that is part of what this test pins. The expected device list stays exactly as it is.

Two assertions go. The description test ends with a check of PortTable::comName(3) against "COM3". That has nothing to do with descriptions, so it doesn't belong there. I still need to look at whether comName's formatting is covered somewhere else before I drop it, and add a focused check if it isn't. In the PortArgument table, the "COM3" case overlaps with "com8". Both parse a COM prefix into a number, and "com8" also covers lowercase. "COM9" keeps an uppercase case in the table, on the rejection side. The "/tmp/COM3" case stays, and it matters: it makes sure a path that happens to contain COM3 is treated as a device and not a port number.

None of this should change production behaviour, so afterwards the same expectations should hold. The orderings are unchanged. Existence is checked for every slot from 0 through 9. Argument parsing still accepts com8 and 1, rejects COM9, 0 and empty input, and passes device paths through untouched. If the exhaustive existence loop fails, that points to a real bug that the spot checks were hiding, not to a problem with the test.